The shop clock's rules live in several places. Ticks per hour and the closing hour are private to the form's step code. The longest day's length is a bare 1 + 12 * 150 next to the replay code. I want them defined once, so the recorder's end-of-day limit cannot drift from the game's clock.

Today the rules file holds the opening hour (8) and opening tick (149). kTicksPerHour (150, which is 15 s of real time) and kClosingHour (21) sit in an anonymous namespace in the file that runs the day's steps. kDayTicks is hard-coded as 1 + 12 * 150 in a header beside the digest code. The recorder stops a day when its tick count reaches kDayTicks. If anyone changes the opening tick or the hours, that figure silently goes stale.

I'll move ticks-per-hour and the closing hour next to the opening constants and derive the day's length from them. The first span is the ticks from the opening tick up to the next hour (150 − 149). After that come the whole hours from 09:00 to 21:00, which is 21 − 8 − 1 of them, each 150 ticks long. Deriving it, rather than copying 1801, keeps one source of truth. A static_assert that it equals 1801 pins today's schedule. It also makes any change to it a deliberate one. The uint8_t constants promote to int in the arithmetic, so the sum fits uint16_t with no overflow.

The step code and the replay header then include the rules header and drop their own copies. A test should probably check that a recorded full day ends after exactly kDayTicks system ticks.